The rules that decide how the desktop host behaves are tangled into the Win32 glue. Examples are which addresses open in the user's browser and the token appended to the browser view's user agent. Those rules live in the same namespace as window classes, COM handlers and message plumbing, so they cannot be reused or tested apart from Windows. Separate the platform-neutral host rules from the Win32-specific code so each sits under its own name. The Win32 tests, the reply bench and the host itself should keep building and behaving exactly as before.

Today everything the desktop host does sits in one namespace, `host`. That covers text conversion, window geometry, `register_window_class`, `Application`, `AsyncState`, the COM handler factories and the reply message. It also holds two decisions that have nothing to do with Win32. One is `is_external_address`, a prefix check on `https://` that lives in the navigation policy file next to `ShellExecuteW`. The other is the `user_agent_token` constant, which the browser setup appends to the runtime's default agent. Because they share a namespace and a file with Windows headers, any other consumer would have to drag in the whole Win32 layer to ask whether an address is external.

My plan is to pull the platform-neutral rules into a shared header in the `host` namespace and move every Win32 piece into a new `win32_host` namespace. Keeping `host` for the shared rules means the name stays attached to behaviour rather than to a platform. I also considered leaving the Win32 code in `host` and putting the rules in a nested or new namespace. I decided against it because `host::Application` would keep implying that the application object is the generic one. The cost of renaming is mechanical churn across the host sources, the reply bench's `main` and this test file. That is acceptable because nothing outside the host should be naming these symbols.

The navigation policy then keeps `is_page_address`, which depends on `bridge::page_prefix_wide` and is still Win32-side. It drops its own `external_prefix` and `is_external_address` and calls `host::is_external_address` from `open_external`. The browser setup stops holding the user agent literal and appends `host::user_agent_token_wide.view()`. The name suggests the shared header carries the token in more than one encoding, probably a narrow and a wide form. For the same reason I expect the shared check to be overloaded for narrow and wide views. If so, a bare `const wchar_t*` may no longer pick an overload cleanly. So `open_external` wraps its argument, or `L""` when it is null, in an explicit `std::wstring_view`. The test does the same with `row.address`. I still need to look at how the shared header declares those overloads to be sure the explicit view is what resolves the call.

While I am in the browser setup and page bridge files, other code moves as well. `Application::initialize` stops living in the browser setup and is replaced by a `create_browser_view` entry point that takes the application, the web folder and the user data folder. The web folder check and its missing-folder message leave that file. `handle_web_message` and `post_reply` leave the page bridge source, taking several bridge and text-conversion includes with them. Where those pieces land needs checking so that behaviour is unchanged. That includes checking the origin before reading the message text and dropping a reply when there is no `webview`.

In this test file the work is mostly renaming. Every `host::` reference to Win32 pieces becomes `win32_host::`, including `window_class_name`, `reply_message`, `Application`, `AsyncState`, `executable_folder` and the handler factories. The test also needs the shared header included so `host::is_external_address` resolves. The external-address call is the one place that deliberately stays in `host`, and I want that asymmetry to be visible. Some calls grow past the line limit after the rename and get reflowed. This changes formatting only.

On testing, the address table has to keep pinning exact code-unit prefix comparison through the shared function. That includes the empty string, which must be neither a page nor an external address. `open_external` relies on a null pointer collapsing to an empty view that the check rejects. The existing window procedure, shutdown and handler tests should pass unchanged under the new names. That shows the split moved code without altering reply delivery, freeing or the S_OK contract of the handlers. The handler lifetime test should still see exactly three more live COM objects than before while the handlers are held.